The video extension loaded into the service decides on its own whether a caller in another process may use its Stop and Start. The service has one administrator check, and the extension should obey it. Today, when the service's check (or its test-build refusal) turns a client away, that same client can still stop or start the encoder through the extension. Every module in the service process should give the same answer for the same caller, and the video test should confirm it.

The header says AdministratorsOnly lets in the service's own code and any caller in another process whose token holds the Administrators group. Each deliverable links its own copy of that file, so each copy keeps its own state. The test-build refusal set by SetAdministratorRefusalForTests therefore only affects the module that set it. The extensions loaded into the service ask their own copy of the check, and under Wine that copy always says yes. The fix is to have one check decide for the whole process. The service program exports its copy under kProcessAdministratorCheck, and each module's AdministratorsOnly looks up that export in the process and calls it. In a program that exports nothing, each module falls back to ModuleAdministratorsOnly. Setting the refusal in every module would be the other way, but a new extension could easily be left out. The export also keeps a single source of truth.

For the test, I extend the existing cross-process Stop/Start test in the video service. After the encoder has been started again and reports status 4, it sets the registry hook VELMORA_NOT_ADMINISTRATOR under the Test key. With the hook set, Stop and Start(nullptr) must both return E_ACCESSDENIED, and get_EncoderStatus must still report 4. A scoped struct deletes the hook value even when an assertion fails, so later tests still see the real check. The comment above the test should say "administrator" rather than "client".